Opening or seeding the program folder and starting the upgrader report failure in mismatched ways: the folder code throws an exception while other helpers return an optional error string. Both should report failure the same explicit way, with a readable message and what kind of error it was, so that callers can see what went wrong.

Right now runApplication declares a ProgramFolder, wraps openProgramFolder in a try/catch on std::exception, and prints e.what(). The CLI's CliGlobals::context calls the same function and lets the runtime_error escape. seedProgramFolder returns an optional error string, so an empty optional means success. That inverted sense has already shown up in the tests, where ASSERT_FALSE means "it worked". startDetachedProgram is checked with the same if-error pattern. I'm moving openProgramFolder and seedProgramFolder to the Result type from core/Result.h. In the GUI entry point I test the result, print error().message, and return 1 as before. After that, folder can be a const copy of the value instead of a default-constructed variable that gets assigned later.

The upgrader call now hands back a Result too. I'll switch it to an if-with-initializer and print started.error().message. The CLI has to turn a failed open into CommandFailed so its command path still reports the problem. The tests need their truth sense flipped. They should check that a home that is really a file fails with a message naming "file", and that a seeding stopped half-way fails and then succeeds once the blocking file is gone.